Taking a function through the handheld keyboard dialog by clicking an entry in the second list (for example Department, item 7) can misbehave. The list is emptied while it is still reporting the click. The test calls ListBox2Click directly, so it never exercises a real click. The dialog should handle a genuine click on that list correctly, and the test should prove it.

The test AKeyTakesAFunctionThroughTheFunctionArea picks Department in ListBox1, checks that ListBox2 has 9 entries, and then calls dialog.ListBox2Click(6) by hand. That skips the widget's own signal path. In real use the click comes from QListWidget, and the handler probably clears or refills ListBox2 while the widget is still inside its click notification. A direct call can never reach that reentrancy, so the test passes even when a real click would act on freed items or a stale row. The handler side probably also needs a look so that it defers or guards the clearing.

I'll make the test drive a real mouse click. It shows the dialog, takes the visualItemRect of item 6, and sends QTest::mouseClick to the viewport at the rect's centre. That needs QTest included, and the dialog has to be shown so the geometry is valid. After the click the test should still pin down that SpdBtn[2] reads "DEPT 7", is unchecked, and that SpdBtn[0] is enabled again.